The application's window icon is a small picture painted in code at 32×32 pixels. Wherever the desktop shows it at another size, such as the title bar, taskbar or task switcher, it comes out blurry. It also does not match the scalable icon the installer puts on the desktop. The window should use that same installed artwork, sharp at every size from 16 up to 256 pixels. The tests should fail if the icon ever draws nothing. Default file suffixes taken from upper-case filter patterns should also come out in lower case.

Today `ApplicationIcon()` builds a `QIcon` from one 32×32 pixmap that `ApplicationImage` paints: two rounded devices joined by a pair of white lines. Qt can only scale that bitmap, so the large and small sizes look soft. I'll drop the painter routine and make `ApplicationIcon()` load `:/icons/halvex.svg`, which is compiled in as a resource from ui/window/CMakeLists.txt. Keeping the painted image as a fallback would just keep two icon designs in sync by hand. A single SVG matches what the desktop already installs.

The risk with an SVG resource is silent failure. If the resource isn't compiled in, or Qt's SVG image plugin isn't deployed, `QIcon` still comes back and simply renders empty pixmaps. So the test in this window test file has to look at pixels, not just check that the icon exists. For sizes 16, 48 and 256 I'll request a pixmap, assert that it has exactly that size, and check two points. One is at a quarter of the width and half the height, which should fall on the artwork, so its alpha must be above zero. The other is the top-left corner, which should be transparent. That catches both an empty render and a render that fills the whole square. The sample points assume the artwork's layout, so if the SVG is ever redrawn they probably need a second look.

While I'm in this file, the `DefaultSuffix` case should use an upper-case pattern, "CSV" giving "csv" and "ZIP" giving "zip". That pins down that the suffix handed to the file dialog is lower-cased. `DefaultSuffix` itself needs a check that it actually does this.

Separately, the document-facing calls such as `AskSaveChanges`, `CommitForm` and `EditSlaveAddress` are moving out of `WindowSystem` into an extending `DocumentHost` interface. `QtWindowSystem::AskSaveChanges` now returns `DocumentHost::SaveChangesAnswer`. This file's save-changes test has to compare against that enum, while the recorded message text and question icon checks stay as they are.